The screenshot gallery only shows the client, job and task pickers with short or deliberately hostile names. Real clients, jobs and tasks often carry long, multi-word German names, such as a full agency name or a job title with a comma-separated scope. We have no shot of how the job list and the task list look with names like these, so wrapping or truncation problems go unnoticed. Add gallery shots of both lists with realistic long names.

The flow shots are entries of a name, a map of API paths to canned responses, and a navigation step such as toJobs or toTasks. The fixtures today are clientsJSON(n), kJobs, and kHostileClients. The hostile set covers missing or blank-only fields, not long natural names. I'll add three small JSON fixtures. The clients cover both the customer_name and company_name fields, one very long and one short, with a client_number. The jobs mix a long title plus job_number with a short "Shop-Relaunch". The tasks mix a two-line-ish title with a "12,5" scheduled_time against a long title without time. Mixing long and short entries in each list shows whether row heights and alignment stay consistent when only some rows wrap. The comma decimal also exercises the locale-style time value in a task row.

The flow-jobs-long-names shot needs only the clients and jobs endpoints. The flow-tasks-long-names shot also needs /api/jobs/41/job-tasks, because toTasks presumably opens the first job, which is id 41. That is worth checking against how toTasks picks its row. I reuse the client name and the first task title the card, choice sheet and popover shots use elsewhere, so the whole gallery tells one story. These are screenshots rather than assertions. A reviewer should look for names that wrap whole, with no ellipsis cutting off common lengths, and for numbers that stay visible beside the long titles.